The cockpit scenario runner only describes the panel as text lines. That makes it hard to see at a glance what a unit really shows: which segments are lit, where decimal points fall, how many characters a display has, where the levers and selectors stand and which switches are on. I want the runner to be able to save pictures of the panel, and optionally of each unit, when asked with `--pictures DIR` (and `--unit-pictures`). It should do this at every show step, at the end of the run and when an expectation fails, so that failures can be checked visually.

Today ReadFace fills each display with its name, whether a report arrived, and the decoded text from DecodeSegments, DecodeNumeric or DecodeAlpha. The decoded text cannot drive a drawing. It drops the decimal point and any segment pattern that does not map to a character, and it says nothing about a display that has not been written yet. Nothing reads the controls back either. The input state holds the levers, selectors and switches that the scenario set, but no function turns it into anything a renderer could use.

For the displays, I will keep the raw codes next to the text, one per position from left to right. For Seg7 the bytes go in as they are, with bit 7 as the decimal point. For Numeric I reverse them, probably because that report carries its digits right to left; I should check this against DecodeNumeric. For Alpha I pair bytes little-endian into 16-bit words and drop any odd trailing byte. A sixteen flag tells the drawer which segment shape to use. The character count comes from the layout's feature entry for the report id: (len − 1) divided by 2 for alpha and by 1 otherwise, since the first byte is the report id. The count is filled whether or not a report arrived, so an empty display still draws at its real width.

ReadControls reads input_state and treats any offset past its end as zero, so a short state never reads out of bounds. Levers come straight from lever_bytes. The selectors are the awkward part, because they share bytes with switches. QD-SSM packs three two-bit fields into byte 1 (bits 0–1, 4–5 and 6–7), each mapped through a small table. QD-ECP uses bits 6 down to 2 for positions 1 to 5. If several bits are set, the highest position wins, and if none is set the position is 0. QD-NDC uses bits 0–1 and 5–7 of byte 6. The selectors are meant to be reported "in the terms Unit::selector takes", so the tables must be the inverse of whatever Unit::selector writes, and I need to check that against it. I mask those bits out of the switch byte so that a selector does not also show up as a held switch. Switches are numbered i*8+bit+1 across switch_bytes, and switch_count is eight times the number of switch bytes.

The other option would be to let the drawing code parse input bytes itself or guess from the text, but then model knowledge would spread into the renderer. Keeping the decoding here, next to ReadFace, puts it in one place that knows the layouts. The Face and Display structs need the new fields, and a Controls struct has to be declared. The cockpit then needs the pictures option and the moments at which it writes them.

Tests should pin down several things. A value set through Unit::selector should come back unchanged for every SSM, ECP and NDC position. Selector bits must never appear among the switches. Numeric codes should come out left to right. Alpha words should carry the decimal-point bit 0x0040. A display that has received nothing should still report its full position count with empty codes.